Background loads have no database connection of their own. A task body that needs the server has nothing built for it to use from its worker thread. When a connection check fails on a worker, the failure message also needs to reach the user properly. I want each background task to get its own connection, set up like the main window's connection at the moment the task starts and closed when the body ends. Connection failures raised on a worker should be shown on the UI thread.

Today an ArkaPlanGorevi carries only `hata`, `hataMetni` and the staleness data that `arkaPlanCalistir` fills in before `hazirla` runs and the body is queued on the thread pool. Nothing gives the body a connection. Sharing the main window's `bagc` across threads is probably not sound. So each task gets its own SunucuBaglantisi, held in a `unique_ptr`. Because that type is only forward-declared here, the constructor and destructor move out of line, and copying is deleted. On the UI thread, `arkaPlanCalistir` copies the main connection's `Params()` into the clone, so the task keeps the settings it started with even if the main connection changes later. If no main connection was registered, `baglanti()` lazily builds one pointing at the installation's server. `baglan()` opens the clone through `BaglantiKur` and sets `hata` on failure. The worker closes and frees the connection right after the body and before `bitis` is queued, so the finish never touches it.

The failure message must not be raised from a worker. A hook on the wire library shows it directly when called on the UI thread, or when no application exists. From a worker it goes through a BlockingQueuedConnection, so the worker waits until the box is closed. This cannot deadlock because the UI thread never waits on a worker. Startup still has to call `ArkaPlanAnaBaglantisi(&bagc)` and install the hook, and task bodies need to move to `gorev.baglan()`.

A test should check four things. A task copies the parameters in effect when it starts. The connection is closed before the finish runs. A failed `baglan()` sets `hata`. A worker reporting a failure blocks until the message has been closed.